The print preview of the calculation summary has its own copy of the line-editing list, separate from the report editor used on the Report tab and in the report window. Its behaviour therefore drifts from the other two. The preview should use the same editor, limited to what it offers: insert a typed line, take a line out into the box, and print. It keeps its own button names and tooltips, its "Testo da aggiungere alla maschera" label, its larger list font, and a print-failure message that speaks of the summary ("riepilogo") rather than the report.

ReportEditor today knows two places, Scheda and Finestra. One table, indexed by role, gives every button a name on the tab, a name in the window, a tooltip, a tab help sentence and an icon. This works only because both places have a button for every role and differ just in names. The tab writes help sentences into the calculation window's help box. The window follows its frame through seguiFinestra. Both keep a hidden testo2 with the last line taken out, plus a Nome box.

The summary preview fits none of that. It has four editor buttons, Command3D1, SSCommand1, SSCommand3 and Stampa, followed by its own SSCommand2. It has no Nome and no hidden put-back box. One of its tooltips also differs from what the role table says for the same role. Adding a third name column to the table would force a name onto every role and leave the missing buttons to be filtered somewhere else. Instead I keep one table per role for what a button is (tooltip, help, icon). Each place gets its own ordered list saying which roles it has, what they are called, and an optional tooltip override. The order of that list is the order the buttons stand in. nome returns an empty string, and pulsante returns nullptr, where a place lacks the role. A third enum value, Anteprima, names the place.

Making testo2 and Nome optional is where it can break. Every use needs a guard: taking a line out on double-click, putting it back, the enabling of the put-back button, and saving or loading by name. For a place with no kept line, taking out must still remove the row and put its text into testo, and inserting on the selection must still work. The preview also wants a list font of 9.75 points against 8.25, still Courier New, and a different buddy label for testo. Help sentences stay tab-only. The window and the preview both follow a frame, so the test's make helper calls seguiFinestra for every place except Scheda. When printing fails, the message names the thing printed: "report" for the tab and the window, "riepilogo" for the preview. The dialog keeps the ATTENZIONE title, a lone Ok button and the critical icon, with the printer's reason after a blank line.

Beyond the editor itself, the preview form needs rebuilding on top of it, with its own last button after the editor's row. The code that opens the preview from the current-account page probably needs a look to see what it reaches into.

The editor test should pin down each place in one data-driven case. The buttons are read left to right, all visible and on one row, with exact names and tooltips. The label whose buddy is testo has the right text. The list font has the right size and family. Nome and testo2 are present or absent, both as members and as children. Help is present only on the tab. A double-click removes "b" from a, b, c, puts it in the box and leaves no current row. Pressing insert-on-selection at row 1 restores the list. A second data-driven case checks the failure message per place. In the window-level tests, both windows' button rows are checked for order, equal size and placement below the list, and only the report window has a Nome box.